When the send to the sound card fails, or the card is busy with another transfer, pending parameter changes just sit there. They only go out if the user changes something else, so the card can quietly stay out of step with what the UI shows. The throttle should retry those sends by itself, backing off between attempts, until the changes get through.

The throttle today is set up by Configure with a host, an interval and a timer id. OnTimer marks that a send has happened and calls m_send. Nothing ever re-arms the timer just because a send did not get through. In the workspace, Flush now keeps a change pending when its batch fails. It also refuses to send while a transfer owns the card. ReadStateFromCard can leave pending changes behind too. In all these cases something has to schedule another attempt, and the throttle already owns the timer, so it should get a RetryLater entry point. I could have had the workspace start its own timer, but then two code paths would drive the same timer id.

RetryLater stops the timer and restarts it with the larger of the current retry delay and the normal interval. It then doubles the retry delay, capped at a maximum. If no host is configured, there is no timer to use, so it returns and the next change does the send. I still need to check where m_retryMs and the cap are declared. I also need to reset m_retryMs once a send succeeds, probably in the header or the send path. Tests should pin the doubling up to the cap, the floor at the interval, and a no-op when there is no host.